A full-text search only opens files whose names match the plain-text patterns, so text files with other names are silently passed over: configure.ac, a bare "wide" file, anything with an unfamiliar extension. Files with such names should be judged by their content instead. One is searched when its first 51,200 bytes hold no NUL byte, or when it starts with a UTF-16 or UTF-32 byte-order mark, and its name is not a known binary type. Today a user who searches for a word in such a file gets no result and no hint that the file was never read.

Today ScanTextFile reads whatever it is handed. The choice of which files count as text is made by name alone, before the scan, against the plain-text patterns. Nothing in the scan looks at content, so a file with an unlisted name is never reached. To fix that I want ScanTextFile to judge the file as it reads. I will add a byContent argument at the end of the directory overload, defaulting to false so every existing caller behaves as before. I will also add a result, FileScanNotPlainText, for a file whose content shows it is not text.

One option is a separate probe that reads the first 51,200 bytes before the scan starts. That opens and reads every unlisted file twice. I would rather judge from the bytes the scan already reads. The catch is that the keyword pre-filter reads the file in its own way, and it may not run a line-by-line pass from the start. So the judgement has to come from whichever reads actually happen, pre-filter reads included, and must not depend on a pass that can be skipped. The test has to cover this.

In encodings_data I will add a byContent column next to result and give every row both. Where the file carries a byte-order mark (UTF-16 LE and BE, UTF-32 LE, UTF-8), both columns say matched: the mark alone marks the file as text. This matters for UTF-32 LE, whose mark itself contains zero bytes. UTF-16 without a mark becomes not plain text, because its ASCII characters encode with zero bytes. Today that row reads as not matched, and by content it should not be searched at all. The UTF-8 and GB18030 rows have no NUL, so by content they keep their old result, including the not-matched ones.

The limit is the edge to pin down. I will add a row with a NUL at offset 51,199, the last byte inside the window, which must be judged not plain text. A second row puts the NUL at offset 51,200, just outside the window, and must be judged text and matched. In both rows the keyword text sits after the filler. Both search with a UTF-8 codec and expect a match when the file is read unconditionally, which shows the NUL itself does not break the ordinary scan.

In encodings I will call the directory overload with byContent set to true after the existing path-based call, resetting the matcher first and reusing the same preFilter. The keywords there, 中文 and grüße, are both non-ASCII. For the two NUL rows I will add the ASCII keyword "here", which probably sends the pre-filter down a different reading path, so the sniffer's verdict is checked whichever path the pre-filter takes. The file is still named text.txt. The flag forces judgement by content whatever the name, which keeps the test independent of the pattern list.

Other code must follow. The window's candidate walk has to pass byContent for unlisted names, skip known binary types without reading them, and leave FileScanNotPlainText files out of the results. How the progress count treats those files still needs a look. The window test and the real-tree comparison against find and grep will need their expectations updated to match the new rule.